When another copy of Quorin holds the preferences file's lock longer than a change waits, the change is written without the lock. Today only the log records this, so the user never learns that a setting changed in the other copy at the same moment may be lost. The user should be warned while the program runs, naming the file and how long it stayed locked, and advised to check their preferences after closing the other copy. The warning should come once per process, not at every change while the lock stays held, and must be safe whichever thread makes the change.

Right now LTellSetAsidePreferences reads the preferences once at startup, notes whether changes are kept, and shows a warning box for each entry TakeSetAsideFiles returns. Anything the store finds after that point stays queued, and nobody asks for it. The case that matters most happens later: a change waits on the file's lock, gives up, and writes without it. The store logs that the file stayed locked by another process, and nothing more happens. So the store has to record that event as a set-aside entry, carrying the wait in seconds as writtenWithoutLockAfter. It has to report it only the first time in the process, using the same once-per-process set it already keeps for files left in place. It also has to tell the program the moment it happens.

For that telling I want an observer the store calls whenever it adds an entry. The store header says the observer may run on any thread and possibly under the store's own lock, so it must not touch the store. That rules out calling ShowSetAsidePreferences directly. A modal box there would also block a worker, or reenter the store in the middle of a change. So the observer only posts to the main-thread dispatcher, and the posted task takes the entries and shows them. The store side needs to push entries through a helper that releases gSetAsideLock before it calls the observer, or a second lock could deadlock.

The posting needs care in a few places. Several entries found close together should produce one posted task, so I use an atomic flag that exchange sets and the task clears before it shows anything. Clearing first means an entry found while the boxes are up gets a fresh post instead of being lost. If LGetMainThreadDispatcher returns null, I reset the flag so the next tell tries again. The entries stay in the store until then. LTellSetAsidePreferences keeps its startup read and first display, and installs the observer only after that. SetAsidePreferencesText needs a new first branch for writtenWithoutLockAfter. It names the path, the seconds and the possible loss, and it comes ahead of the cannot-read and damaged texts.

The store test should clear pending entries, install a counting observer and hold flock on the file. It should then make a change and check that the observer ran exactly once and that one entry came back with the path and 5 seconds. A second change under the same held lock should add no entry and no further call. It should also check that the value was still written and other keys were kept.